The comment above the sequence count in the KeptPictureEqualsAFreshEditorsOneTickLater test is hard to follow. Its second sentence is a colon-joined fragment that mixes the AddressSanitizer and ThreadSanitizer cases. Reword it so a reader can see at once how many sequences each configuration runs and why.

The parameterised test TruePictureAfterRandomActions runs a fixed number of random sequences per seed. Under ThreadSanitizer that number is 8, and otherwise it is whatever the else branch sets. The comment above it explains the sizing: eight seeds of 250 make 2000 sequences, each shard stays well inside ctest's time limit under AddressSanitizer, and ThreadSanitizer runs only a few. The wording is the problem. Its second sentence starts with "Eight seeds of 250:", then runs the AddressSanitizer and ThreadSanitizer cases into one sentence with a semicolon, so it is hard to tell which clause belongs to which build.

I'm only rewriting the comment into whole sentences, with one sentence for the normal and AddressSanitizer case and one for ThreadSanitizer. The ThreadSanitizer sentence keeps the reason it is there at all, the host thread's restores. The constants and the preprocessor condition stay as they are, so behaviour doesn't change and no test is affected.